The tests that compare fields of the site and result records directly with EXPECT_EQ have trouble now that those records are laid out to match a fixed binary format, probably with packed or misaligned members. The assertions should still compare exactly the same values, without the test framework binding a reference to the record's own member.

In the machine-formats test I compare the `ag` value parsed from the CSV row, and two values read back from the JSON, against `rec.SLV.ag` and `rec.agPunti[2][GIS_SLC]`. These fields are passed straight into EXPECT_EQ, and gtest takes its arguments by const reference. If the record members are packed or misaligned, which they probably are, the compiler may refuse to bind a reference to them, or the binding may point at an unaligned float. So the fix is to pass a copy of the value, not the member itself.

I could cast with static_cast<float>. I prefer a braced copy, `float{...}`, because it makes a temporary and it rejects narrowing. If a field ever becomes a double, the test stops compiling instead of quietly rounding, and the exact-equality meaning of every check stays the same. The same wrapping is needed wherever other tests pass record members to EXPECT_EQ, EXPECT_NE or ASSERT_GE, using `int32_t{}` for the integer counts and identifiers. Whether the EXPECT_FLOAT_EQ calls on the same records hit the same problem still needs a look. Nothing in the values under test changes.